When the same run shows up in more than one facts file, for example because a facts file was copied next to another, its facts are paired and counted again for each copy. That inflates the report. A run whose facts an earlier file already holds should count once. Facts should also attach to the child a run belongs to, not to the exact way the name was written on that line.

Today `addRun` takes a whole `records::RunFacts` per line. Facts lines waiting for the same grade book line are chained through `Waiting::nextOfSameLine`, and `Chain` keeps the first and last of them. The comment calls these copies, but the chain does not care which facts file a line came from. So a run held by two facts files waits twice and is paired twice. Meanwhile the grade book builder is starting to skip copied run lines and to number children by a key rather than by written name. That makes `pair` receive a child number, so I rename its parameter from `name` to `child` and fix its comment to match.

I'll give `Chain` the file its lines came from. A line for a grade book line that is already waiting from an earlier file is then set aside as a copy. Several lines in the same file still chain, because those are distinct runs that happen to share a line. The first file read wins. Pairing only needs each run's problems, not its full facts, so `addRun` will take `facts::FactsLineProblems` by value and move it in. The existing test now builds its input through `readFactsLineProblems` with a scratch scanned line. Tests should pin three things: one facts line present in two files counts once, two identical lines in one file both pair, and a line no grade book holds still ends up in `linesWithoutRun`.